The reminder record tests and the reminder file tests are two separate test programs, each with its own class declaration, slot list and moc include. Both cover the same core reminder code, and the record tests repeat a lot of wordy string boilerplate. I want one test executable for the reminder core, with shorter and easier-to-read data tables. Every existing case should still run, with the same expectations. That way a single run checks record encoding, date reading, due rules, views and file handling together, and adding a case takes less ceremony.

Right now the record test file declares `tst_ReminderRecord` inline with Q_OBJECT and a long private-slots list, ends with `QTEST_GUILESS_MAIN(tst_ReminderRecord)` and includes its own moc output. The file test does the same for `tst_ReminderFile`. That class also carries helpers (`path`, `contents`, `put`) and two members, a temporary dir and a `ReminderFile`, which `init` and `cleanup` rebuild and tear down around each test. Two main functions mean two binaries, even though both exercise the same core code.

I'll declare one class in a shared header that both sources include. The record file becomes the home of the single `QTEST_GUILESS_MAIN`, and its trailing moc include goes away. The file test's helpers turn into out-of-line members defined in its own source. Splitting definitions across two translation units is fine for a QObject once moc runs over the header. I still need to check that the build runs moc on that header and links both sources into one target, and that the file-test source no longer carries a main of its own. Simply including one .cpp in the other would also work, but it hides where each test lives, so a real header is cleaner.

One side effect is worth accepting on purpose. `init` and `cleanup` now run around the record tests too, so each of those makes and then drops a temporary directory and a `ReminderFile`. The record tests never touch those members, so this costs a little time and nothing else. It does mean `ReminderFile`'s constructor runs for every slot. If it fails loudly on an odd temp dir, the record tests would fail as well, though that seems unlikely.

While I'm in here, I'll replace `QStringLiteral(...)` with `u"..."_qs` throughout. The window and sticky-notes tests are getting the same treatment, so the style stays consistent. The literal operator has to be visible in each file. The shared header or a common include probably provides it, but I need to confirm that. For `readDate_data` and `daysChecked_data` I'll use a small `row` lambda, like the one `dueRule_data` already uses, with an optional default-constructed `QDate` for the failing cases. In `daysChecked_data` the setting text itself serves as the row name. Tags such as "-", " +3 " and the twenty-digit number are all distinct, so QTest's uniqueness is fine.

There are two subtle edge cases in that rewrite. The "empty" row used to pass a null `QString()`, and `QString::fromLatin1("")` gives an empty but non-null string. `readReminderDate` should treat both as unreadable, and the test still expects an invalid date, so any regression there would show. The "blank field" row changes from `QString(10, u' ')` to a literal of ten blanks. I need to count the blanks exactly so the case still checks a field of that width. All other row texts, dates and dayFirst flags carry over unchanged.

Nothing about what the tests assert should move. Byte layouts from `rec`, the 55-character text cut, code-page substitution, the two-digit year pivot, due rules, upcoming order, locale-dependent list and print lines, and the `daysCheckedFrom` clamps all keep their expected values. The check that matters is that the merged binary lists every slot from both former classes, the file tests still get fresh directories per test, and the test count adds up to the two old programs combined.